Each exercise spells out its own operation signs. FIGUURTJES has its own sign function and its own Bewerking enum. WISSELEN has knopTeken and bewerkingVanKnop, plus a private writer that swaps in "X" for the solution chain. REEKSEN has its own teken and bewerkingVan, and the pervijf window keeps its own table of "+", "-", "x", ":".

The wanted outcome is one shared way to write and read the four signs. Buttons and options use "x" and chains and boxes use "X", and each writing reads back only its own signs. This keeps the exercises from drifting apart.

Right now FIGUURTJES declares its own enum Bewerking with values 1 to 4 matching txtBewerking, and writes "x" for times. WISSELEN's knopTeken also writes "x", while its oplossingsTeken switches to "X" for the chain it hands to maakKetting. REEKSEN's teken writes "X", and its bewerkingVan rejects "x". FrmTallimore8 carries a table pairing each option with its sign. So the same mapping exists in several places, and only the letter for multiplication differs. I want one common Bewerking with a single teken that takes the times letter as a parameter, defaulting to 'x', and a bewerkingVan that takes the same letter. Then REEKSEN only names its letter as maalteken = 'X', and maakKetting no longer needs a sign callback. A separate function per writing would just bring the duplication back.

Edge cases: an empty caption must give nullopt. "X" must not read back under the default writing, and "x" must not read back when 'X' is asked for. The enum values still have to be 1 to 4, because txtBewerking stores them.

The per-exercise caption tests in REEKSEN and WISSELEN go, and a single shared test replaces them. It checks both writings over the common bewerkingen array, the round trips, the rejected letters and the numeric values. The REEKSEN chain test now has to count signs with maalteken. Callers of the old functions still need a look.